The figures grid is hard to use by keyboard and too easy to lose data from. It shows the table's ID key column, which means nothing to the owner. Tab moves from cell to cell with no way out, so a keyboard user is stuck in the table. The Add row and Remove row keys do nothing while a cell is being edited. Remove row deletes a row of typed-in figures from the database at once, with no question asked. I want the key kept out of sight, a key combination that leaves the grid in either direction, the row keys working inside a cell editor, and a confirmation before a row that holds figures is deleted.

Right now `attach` wraps the control's model in a `FigureTableModel`, sets it on the view and stretches the header so every column fits. That includes the ID key, which gets a column like any figure. The two row actions, Ctrl+Plus and Ctrl+Minus, use `Qt::WidgetShortcut`, so they fire only when the table view itself has focus. Remove row checks only that there is a current row and that it is not the totals row. It then calls `removeRow` immediately, whatever the row holds.

I'll hide the key columns rather than drop them from the model, because the key is still needed to address the row in the database. `FigureTableModel::isKeyColumn` already tells me which columns they are. Hiding once is not enough. Re-reading the table, whether for another step's table or after a row is added or removed, resets the header, and the hidden state is lost. So the hiding runs again on `modelReset`, `columnsInserted` and `layoutChanged`, as well as once at attach. The test should also check that the key cells are not editable. I still need to look at whether the model's flags already ensure that, because a hidden column can sometimes be reached by keyboard.

For leaving the grid, I'll keep Tab as cell-to-cell movement, since that is what a table user expects. Ctrl+Tab and Ctrl+Shift+Tab will move focus to the next or previous control. An event filter on the view catches those key presses and walks `nextInFocusChain` or `previousInFocusChain` from the view. It skips anything in another window, anything hidden or disabled, anything without `Qt::TabFocus`, and anything inside the view, such as a cell editor or the scroll bars. If the walk comes all the way back to the view, it just refocuses the view. Either way it returns true, so the table's own Ctrl+Tab handling never sees the key.

For the row keys, switching the context to `Qt::WidgetWithChildrenShortcut` makes them fire while focus is in a child of the view. A cell's editor is such a child, and the context menu can be opened from there too. I need to be sure this does not clash with other window-wide keys. The Go menu is moving first and last step off Ctrl+Home and Ctrl+End, and the answer box has zoom keys, so the test should press the grid's keys with those in place.

The confirmation should only appear when it matters. An empty row added by mistake should go without a question. A row counts as holding figures if any non-key cell has a non-null value whose text is non-empty after trimming. The key is skipped because every stored row has one. If the model is not a `FigureTableModel`, every column is checked. The question names the row as `row + 1` and lists the non-empty displayed cells, so the owner can see what is going. It says "Remove row %1 (%2)? Its figures are deleted from the database." with No as the default button, so a stray Enter keeps the data. The totals row stays excluded, as before.

A test should run across several steps with different tables: 42 projections, 66 assets and 67 raw materials. For each, it should check that the ID column is hidden and not editable, including after rows are added and removed. It should trigger the actions by the key sequences the menu shows, and check the table's row count in the database after each. Removing a row with figures must ask first, and answering No must leave the count unchanged.